When the program ends, its form windows are torn down by a separate shortcut rather than the path used when a form stops being visible. Whatever the ordinary close path does can be skipped or drift apart. Ending should close windows exactly as unloading forms does, then exit with the program's status.

Today `FormWindows::sync()` checks `runtime_.hasEnded()` first. If it is true, it detaches, hides and `deleteLater`s every window itself, clears `windows_`, and calls `QCoreApplication::exit`. The regular loop further down already removes windows whose serial is missing from the visible order. So this early branch duplicates that teardown, probably not completely, and the two copies can diverge. I'd rather rely on `runtime_.visibleForms()` being empty once the program has ended. Then the normal removal loop retires every window, and only after that do I check `hasEnded()`, exit with `exitStatus()`, and return before the placement loop runs.

This depends on the runtime actually returning no visible forms after it ends. That still needs a look, and probably a change on the runtime side; I'll note it in a comment. A test should end a program while several forms are shown. It should check that every window goes through the ordinary removal, that `windows_` ends up empty, and that the exit status is passed on.